Several threaded tests check that something stays blocked by sleeping for a fixed time and then asserting that it has not finished. This is slow, and it is weak: on a loaded machine the blocked side may not have reached its wait yet. The dropping-subscription test is one of these. The check should instead rest on the thread actually being parked in its wait.

Today DroppingWaitsForADeliveryUnderWayOnAnotherThread starts front, which resets the subscription while the worker is still inside the listener. It then sleeps 50ms and expects dropped to be false. That sleep proves nothing if front has not yet reached the point where it waits on the delivery. It also wastes time on every run. The same pattern appears in the repository lock tests and the net-repo test, so I am fixing them together with a shared test helper instead of adjusting each timeout.

The front thread publishes its own thread id. The main thread then waits until that thread is seen blocked in a wait, stopping early if dropped turns true. I expect that wait to return true, with the failure message kept on it. Then dropped must still be false. Releasing the listener, the joins and the existing checks after that stay as they are.